When two data folders reach the same database file through a link (a shared folder, for example), the single-running-copy check fails to notice. A copy started from one folder does not see the other copy holding the lock, so both run on one database. Administration work can then settle another copy's work in progress. A second copy should be refused with the usual one-copy message, whichever path it came in by.

Today the main program's Start builds its RunningCopyLock from gDatabase->DataDb(). frmAdmin::WithMainProgramClosed does the same. The lock therefore sits beside the database path as seen from the data folder. If that path is a symlink into a shared folder, each copy puts its lock next to its own link, and the two locks never meet. The fix is to key the lock on the file the link resolves to. Both call sites switch to gDatabase->RealDb(), which presumably resolves links; I still need to check, or write, that it canonicalises the full path. Both places have to change together. If only one does, the main program and the administration tool would guard different lock files and miss each other again.

For the test I make a shared folder and place a symlink at databaseFile() that points at shared/Garvick.mdb. I hold a RunningCopyLock on the real file and then call mMain::Main(). It should return false and ask the prompt exactly once, with "You can only run one copy of Lorvath! on a machine at a time!". The first copy's lock should still be held afterwards.